The test helpers that set up SMS for a test are about to stop compiling. The SMS run-time values are moving out of a scatter of loose globals such as SmsOn, SmsWebType, SmsSendType and SmsTemplet, and into one settings object. The send type is also changing from a bare integer to a named moment. The helpers that switch gateways and set up an SMS account need to set the same values as before through the new shape. The tests should keep exercising the same configuration, with SMS on, account "acct", sending after save, and the same templates and signature.

Today UseGateway writes SmsWebType directly. UseSmsAccount writes SmsOn, SmsWebType, SmsUser, SmsPwd, SmsSendType = 1, SmsDefaultTemplet = 0, the six-entry SmsTemplet list, SmsCompanyName and SmsSignature. After that it points both gateway bases at 127.0.0.1:9 and calls PublishSmsSettings. Those globals are gone now. The header declares a SmsSettings struct reached through CurrentSmsSettings(), and the send type becomes the SmsSendMoment enum, where 1 maps to AfterSave. So the helpers no longer compile.

I could bind a local reference to CurrentSmsSettings() once and assign through it. I'll call the accessor on each line instead, because that keeps each assignment a direct one-to-one swap for the old global and is easy to check. SendType 1 becomes SmsSendMoment::AfterSave, which is what SmsSendMomentOf(1) returns, so behaviour is unchanged. After the switch, QueueReceiptSms files these rows as SmsOrigin::ReceiptSaved. The template list, company name and signature stay the same text. The order matters: the struct has to be filled before PublishSmsSettings copies it to the worker's side, and that order stays as it is.

The struct also holds atomics such as gatewayState, windowOpen and gatewayTimeoutMs that these helpers never touched. The shared instance lives across tests, so I should probably check whether any test expects those reset. Any other tests or screens that still name the old globals, such as SmsGatewayState or SmsWindowOpen, need the same rewrite. A test should confirm that a receipt queued under this helper still produces the filled template plus "【岚禾】" and the after-save origin.